Forms in the program have no way to look at a key before the focused control handles it. A form that wants Page Down to flip pages, or some other shortcut, while a text field has the focus, never gets the key, because the control consumes it first. Forms need an opt-in mode in which they see each key pressed inside them exactly once, ahead of the control, and can take it. A key the form leaves alone must still reach the control, and keys pressed in other windows must not reach it.

Right now Form offers its subclasses a life cycle of create, show, activate, close query and close, plus its own keyPressEvent. A key typed into a line edit goes to the edit first, though, and only travels up to the form if the edit ignores it. Letters and Page Down in an edit never arrive. So I add a per-form switch, setKeyPreview, and a protected virtual formKeyDown hook. The hook returns true to take the key.

The simplest mechanism is an application-wide event filter, installed only while preview is on. A filter on the form alone would miss events sent to its children. One catch is that an unaccepted key press is re-sent to each parent, so an app filter sees it several times. I therefore treat the press as "first" only when the watched widget is the current focus widget, or the form itself if nothing has the focus. I also require that the widget's window is this form and that the form is the active window, so keys typed in another window are ignored. Switching the same preview state twice must not install the filter twice, so I return early when nothing changes. The filter must also ignore everything except KeyPress and fall back to the base eventFilter.

The test should pin down four things. With preview off the form sees nothing. With preview on it sees B and Page Down exactly once each, in that order. Keys it declines, the letters, still reach the edit, so the text ends up "ab". A key pressed in a separate active window adds nothing to the form's list. Along the way, an existing comment in the form's implementation file gets reworded to point at Form.h.